The advisor has Advice and History tabs but no way to view the strategy chart for the pay table in use. Players want a Chart tab that shows the current table's chart and marks the line the dealt hand fits. It should follow Payouts Options changes, and in practice mode it should hold the line back until the draw, as the holds are.

The header declares TAdvicePage and THistoryPage pointers. ShowHand refreshes the advice page whenever the hand changes. I'll add a TChartPage pointer and a private ShowChartPage. BuildControls creates the page eagerly as the third tab. ShowHand calls ShowChartPage at its end, so the chart sees every deal, hold and draw. ShowChartPage hands the page FTables and the engine's pay table, then covers three cases: no current hand gives a prompt to deal; practice before the draw gives a message saying the line comes after the draw; otherwise it marks FHand->Dealt. The page itself should build the chart only once it is visible, in the background, so changing multipliers doesn't stall the event loop.

A test should check these things. The tab reads "Chart". Nothing is built until the tab is chosen. The marked line matches what `lumaro-analyze strategy --hand` names for the same cards. Holding a card neither moves the mark nor resets the player's scrolling. After a 9/6 change through Payouts Options, the chart is rebuilt and the same hand is marked. A benchmark should time a table change until the marked chart appears and record the longest stall of the event loop along the way.